The game cannot be fully played from the keyboard. On the board the arrow keys do not walk the 9×9 grid square by square. Enter does not open the digit list the way a click does. There is no key to erase a square for a player who cannot drag the eraser. In the saved-games list, typing a letter skips the first matching game, and there is no way to reach a game without choosing it on the way. Keyboard-only players should be able to do everything a mouse player can, including resuming any saved game.

Today CellButton::keyPressEvent treats only Space specially. On a fresh Space press it emits cellPressed so the square becomes current, then passes the event to QPushButton. Every other key also falls through to QPushButton. ColourButton does not set autoDefault, so outside a dialog Enter probably does nothing on a square. The arrows get whatever QPushButton does with them, which is not tied to rows and columns of the board. Erasing is only wired to a drop of the eraser through Command1_DragDrop.

For the cell, I want a switch in keyPressEvent. Space keeps its current behaviour. Return and Enter emit cellPressed and then click(), so a key press follows the same path as a mouse press and a click, and the list opens. Both are skipped on auto-repeat, so holding the key does not reopen the list. Delete and Backspace emit a new eraseKeyed signal. The window connects it to play_->Command1_DragDrop(cell, true), so the keyboard erase goes through exactly the same rules as the eraser, and a given digit stays untouched. The arrows emit stepKeyed with a row and column step. MainWindow::stepFocus clamps the target with std::clamp to 0..8 and focuses cellAt(row, column). Because of the clamp, pressing an arrow at the edge leaves the focus where it is rather than wrapping. I prefer computing the neighbour from rowOf and columnOf over relying on focus chains, because the grid's geometry is the thing the player sees. Separately, setting autoDefault in the ColourButton constructor lets Enter press the other coloured buttons too.

In ChoiceList the typed-letter search starts at currentRow() + 1. When the list takes focus, Qt makes row 0 current without selecting it, so "p" skips the first game starting with "p". I'll start from -1 when nothing is selected. The list also has no way to move without choosing. Ctrl with Down, Up, Home or End will move the current row using QItemSelectionModel::NoUpdate, clamped to the list's ends. Enter or Space then chooses. Ctrl plus any other key falls through to the existing handling.

The random-play test must learn the new keys: Left, Right, Delete and Ctrl+Down. Its key table needs a modifiers column, replacing the hard-coded Shift for Backtab. The first-key-row expectation must be skipped when a modifier is held, since Ctrl+Down no longer selects. A Delete on a CellButton should record erasedCell so the checker knows a square may have been cleared.

The window test writes four saved games: three "tessalpartie" files and one "tessalzeta". Each has 80 "J0" lines and a final line telling which game it is. The test checks four things on the grid. The arrows move focus one square at a time. Up from the top-left corner stays put. Return opens the list. Typing a digit the box already holds raises exactly one refusal box, and after it is accepted the focus comes back to the cell. That last point still needs a look on the window side in case it does not yet hold. Then the test checks that an allowed digit lands in the square, Delete clears it, and Delete on a given leaves it unchanged.

Finally the test pins the list behaviour through Command5. Plain "p" resumes game 1. Ctrl+End, Ctrl+Up, Return resumes game 3. Ctrl+End, Space resumes the "zeta" game. In each case the check is the text of cell(89).